When a bulk operation fails to save, undoing it takes too much or too little. An import that replaced stored rides throws away every unsaved change in the context. Otherwise it only removes the rides it added. A failed "Delete All Activities…" also loses edits that were waiting on a full disk, such as learnt street names or an activity type set in the detail pane. I want a failed operation to undo only its own insertions and deletions, restoring deleted objects and their dependents exactly as they were. Everything else should stay pending for the next save that works.

Today `dropUnsaved` in the import code has two paths. When the run replaced stored rides, it calls `context.rollback()`, which returns the whole context to what is stored. Otherwise it calls `deleteModel` on each of its unsaved rides that still has changes and is not deleted. The first path discards changes that have nothing to do with the import. The second cannot bring back anything the run deleted. "Delete All Activities…" has the same problem: the existing settings test expects the context to have no changes after a failed delete-all, so anything pending before it is gone too.

The cause is that the context has no idea which pending changes belong to which run. It only has "everything pending" (rollback) or "this object" (deleteModel). So I want a `ModelContext::ChangeSet` that wraps a context, records the insertions and deletions made through it, and has a `takeBack()` that reverses exactly those.

I considered two alternatives. Having each caller write its own inverse operations spreads the logic around and misses cascades; a ride's photo is deleted along with it without the caller ever naming the photo. Snapshotting the whole context before a run and diffing afterwards is heavy, and it cannot tell the run's own changes from changes made beside it while the run is open. Recording through the change set keeps attribution precise.

The edge cases are where this gets subtle:
- **Edited, then deleted.** An object edited before the run and then deleted by it has to come back deleted-no-longer, still carrying its pending edit.
- **Inserted, then deleted.** An object inserted but unsaved before the run, then deleted by it, has to be inserted again, not left detached.
- **Cascades.** A photo removed by cascade when its ride is deleted has to return with that ride.
- **Changes beside the run.** Something inserted directly on the context while the change set is alive is not the run's, so it stays.
- **Saves in between.** Once another save has stored what the run did, that part is no longer the run's to take back; only changes made after that save are. This matches the import comment that rides another save stored meanwhile stay.

After `takeBack()` the set should report `isEmpty()`.

Other code has to follow. `dropUnsaved` takes the change set instead of the context and the `replaced` flag, and simply calls `takeBack()`. `BulkTotals` constructs and holds one for the run. Delete-all in the settings model probably needs to route its deletions through a change set and take them back on failure; that still needs a look. New tests in the settings and Mac app suites cover a failed delete-all that keeps street names and an activity type pending, and the notice under the window.

The model-context test should pin down each of these cases:
- Deleted rides come back, with `hasChanges` reflecting their prior state: a clean stored ride is clean, an edited one is still "Lyon" and pending, and an unsaved insertion is still pending.
- The run's own insertion leaves, with a null `modelContext`.
- The ride inserted beside the run stays pending.
- The photo count goes from zero back to one.
- A second change set whose insertion was stored by a save keeps that ride, while its later deletion of `kept` is undone.
- After that the context has no changes, and reopening the store shows the expected counts, with no ride from the undone insertion.